When the program shows a message that contains a very long path, for example "Non esiste !!!" followed by a folder path with no spaces, the message box grows wider than the screen or cuts the path off. The user then cannot read which file or folder is meant. The box should stay within its screen and show every character of the message, spread over as many lines as it needs. The line breaks the message already has must still appear, and the box should still offer exactly one OK button. The test should cover this case as well.

The test for the message box currently checks a single case. It passes "Immagine X\r di formato non compatibile !!!" to showMessage and expects exactly the same text with a line feed in place of the carriage return, plus a single "OK" button. It never looks at the box's size or position. A message whose one word is far wider than the screen is therefore never exercised.

The cause is that QMessageBox breaks lines only between words. A path has no spaces, so the label either widens the box past the screen or truncates the path. I want showMessage to insert line feeds inside any word wider than a limit derived from the screen's available width, measured in pixels with the box's font metrics, and to leave every character otherwise untouched. Limiting the box's width alone would not help, because nothing would then break the word and the label would simply be cut.

Because the shown text now gains line feeds, the test can no longer compare it for exact equality. I will make the test data-driven with a message column and an expected lines column. The existing two-line case becomes one row. A second row holds "Non esiste !!!\r" followed by a slash and "cartella" repeated 500 times. The test then compares both texts with all line feeds removed, so that no character is lost or added. It separately checks that the shown text has more line feeds than the expected one exactly when the expected text is longer than 1000 characters. That condition holds only for the path row, so the short message must stay unbroken.

In the inspector I also record whether the box's frame geometry lies within its screen's available geometry. I also check whether the label named "qt_msgbox_label" is at least as wide as its minimum size hint, which tells me its text is not truncated. The parent widget in the test is never shown, so any wait in showMessage for the parent window to be placed should not come into play here. I need QScreen included for these checks.